Expected failures are reported in three different ways today. The project store's delete returns a local struct with a public error string. Other operations return an optional message, or an optional wrapped in another optional. Callers and tests read each one differently. I want one shared result shape for operations that can fail with a message, so checks read the same everywhere.

Right now `ProjectRecordOperator::deleteRecord` returns `StoreResult`. That is a struct declared in the store header, holding a `QString error`, and `ok()` is true when the error is empty. Other code reports failure differently. `WorkShopVm::deleteDirectory` returns `std::optional<QString>`, and `updateGradleProperties` yields `std::optional<QString>` inside the task's optional. `CommandForms::interpreterRefusal` hands back an optional refusal, where a present value means failure. That polarity is the opposite of "ok", which makes mistakes easy. I'm moving these to the shared `Result<void>` from `store/result.h`, with `ok()`, a boolean test, and an `error()` accessor. Failures are built with `Failure(message)`. Keeping `StoreResult` and only converting the optionals would leave two conventions in place, so I'm removing it.

The data source, the row actions dialog, and the CLI `projectRemove` need their types and `.error` → `.error()` updated. `interpreterRefusal` becomes `checkInterpreterSafe`, so its meaning flips to success-when-ok. Tests must keep pinning the exact message "找不到该条记录，无法删除" for a missing record. They also need to check that the store still holds 4 records after the failed delete and that no reload happens. Where a test reads `error()`, it should first assert that the result is not ok.